In the test ABackupIsWrittenOnlyToTheCardItCameFrom, one std::copy call is wrapped over two lines, which does not match the formatting used elsewhere in the test file. Reformat it to the project's style so formatter checks stay clean and diffs stay quiet.

The test writes a JSON identity string, own_text, into the second card's flash at device::kCardIDOffset plus 16. It does this with std::copy, and that call is currently broken across two lines with its destination argument indented underneath. The code works as it is. The problem is only layout: the joined call probably fits within the column limit the project's formatter uses, so the formatter would pull it onto one line. Leaving it wrapped means every formatting run touches the file.

I will join the call onto one line and keep the arguments and their order exactly as they are, so what happens at runtime does not change. I won't restructure the call or pull out a helper, because nothing here needs a behavioural change. No code outside this test depends on this line. The existing test already covers the copy's effect, since FlashText reads the flash back and the backup and reset steps follow, so no new test is needed. The test just has to keep passing unchanged.